The Modbus slave's server loop only builds and runs on Linux and similar systems. It works directly with POSIX descriptors, poll, read/write/send, accept4 and SO_LINGER, so it cannot be built on Windows. We want the same slave to serve a COM port and TCP clients on Windows, with the same observable behaviour on both systems. That covers RTU frame timing, queued and late answers, resetting connections, and dropping clients that stop taking answers. Users on Windows cannot use the simulator today, and the current Linux behaviour must not regress.

Today the loop in SlaveServer is written straight against POSIX. Descriptors are plain ints with -1 meaning closed. PollSet builds pollfd entries: POLLIN for watches and the listener, and POLLIN plus POLLOUT for the serial line and connections when output is pending. Turn calls poll and tolerates EINTR, then walks revents in a fixed order: watches, serial, listener, connections. ReadInto loops on read, retrying on EINTR and stopping on EAGAIN. A raw serial line reading 0 counts as success only if something came first. Flush uses write for the line and send with MSG_NOSIGNAL for sockets. CloseConnection sets a zero linger before close when it resets a connection.

Nothing here compiles on Windows. I could scatter #ifdefs through the file, but that would split the one loop whose ordering rules are subtle. It would also put two copies of the turn logic side by side. Instead I want a thin platform layer: a Handle type with kNoHandle, a WaitEntry with readable/writable results, and WaitForAny, ReadSome, WriteSome, AcceptClient, CloseSocket and SystemErrorText. SlaveServer then talks only to that layer, and the POSIX and Win32 versions live behind it. ReadSome and WriteSome take a flag saying whether the handle is the serial line (endpoint.id == 0), because a COM port and a socket are read and written differently on Windows. WaitSet passes a matching flag for the serial entry, probably for the same reason. The IoStatus result (Moved, WouldBlock, Ended, or failure) keeps ReadInto's existing decision intact: a short read ends the loop, WouldBlock is fine, and Ended is only acceptable for the line after data.

Several things have to survive the move. EINTR must not show up as a failure. WaitForAny should report success when interrupted, and ReadSome/WriteSome should retry internally, because the loop no longer looks at errno. poll used to wake on POLLHUP and POLLERR. The new readable flag must therefore also be set on hang-up or error, so that ReadInto sees the end and the connection is closed rather than spinning. I fold the old "events == 0" skip into the readable/writable checks; that is equivalent as long as both flags are false for idle entries. Sends to gone clients must still not raise SIGPIPE, so the POSIX WriteSome keeps MSG_NOSIGNAL for sockets. CloseSocket with reset keeps the abortive close, and the destructor passes false. The failure text changes to "waiting for input: " plus SystemErrorText().

Unwatch keeps entries in place with kNoHandle instead of -1. The wait primitive must skip those entries, as poll skipped negative descriptors. Otherwise indices into the wait set stop lining up with watches_, serial and connections. The header comment should note that on Windows a watch can only be a socket. That means standard input and the stop pipe in the program file need their own handling outside the server, probably in a separate input module.

PeerText goes from this file; its getpeername use belongs in the sockets layer. I need to check that the connection name in AcceptClients still comes from there. Elsewhere, the header swaps poll.h for the sockets header. OpenListener returns a Handle, and the options parser stops using inet_pton and termios for address and baud checks. I reserve the wait vector and cast the erase offset to a signed type to keep conversion warnings quiet.

Tests should pin down the behaviour on both systems. That covers a loopback client getting answers and being named on connect, and a client that hangs up being closed. ResetConnections must cause a reset seen by the peer. A client that never reads must be closed once pending output exceeds kMaxPendingOutput. Serial RTU frames must be split by the gap, and a watch removed from inside its own callback must not disturb the turn.